The Qt and Win32 windows each have their own parser for "&" access-key marks in label captions, so the two front ends can disagree on shown text, underlined characters and the Alt shortcut. Parse captions by one shared rule so both front ends and their accessibility layers agree.

In the Qt front end, the heading label's accessible text goes through parseMnemonics, which returns a MnemonicText holding a QString and a QList of underlined indexes. The accessible Name is caption.shown, and the Accelerator comes from caption.accessKey(), which takes the first mark in upper case and rejects a space or a non-printable character. The Win32 accessibility code does the same job with its own wide-string version, and its shortcut simply takes the first marked character. Two copies of the "&x", "&&" and trailing "&" rules will drift apart.

I'll move the rule into a parser shared by both front ends, templated on the character type, so the Win32 side uses wchar_t and Qt uses char16_t. I'll keep only thin Qt adapters: accessKeysOf wraps a QString as a u16string_view, and accessKeySequence builds Alt plus the upper-cased key. In this accessible class, Name becomes QString::fromStdU16String(caption.shown) and Accelerator calls accessKeySequence. setText, paintEvent (which now reads marked indexes as std::size_t) and the Win32 name and shortcut getters also switch to the shared parser. The data-driven parsing tests move out of the label tests. The shared parser's tests should cover the double ampersand, a lone trailing "&", several marks with only the first becoming the key, and a mark on a space giving no key.